The movement lookup screens (orders, budgets, equipment entries) and the machine service-history screen still expose their widgets and handlers under opaque inherited names such as Text1, Text4, Text8, Label2, Command1, Command6, Text3 and Command5. The tests, and the code that drives these forms from outside, have to know which number means "Mostrar" and which means "Imprimir". That makes them hard to read and easy to get wrong. Give these members descriptive Portuguese names that match the rest of the code, and make sure every existing test still exercises the same behaviour under the new names.

Right now FrmConsultaMovimento declares its title banner as Label2. The code box is Text1, the customer box is Text4, the search button is Command3, the customer name is Text8, "Mostrar" is Command1 and "Imprimir" is Command6, with the handlers Command1_Click and Command6_Click. FrmConsultaServicoMaquina follows the same pattern: Label4, Text3, Command1, Text4, Text1, Command5, Command3 and Command4, plus Text3_Validate. The only thing that says what each one is lives in the trailing comments. Other members already have real names, such as botaoDetalhes, botaoExcluir, botaoExportar and botaoSair, so these forms mix two naming styles. The tests switch between them from one line to the next, for example `f.botaoExcluir` next to `f.Command6`.

The fix is to rename the members after their role and drop the comments that only explained the number. For the movement base that means faixaTitulo, caixaCodigo, caixaCliente, botaoConsultarClientes, caixaNomeCliente, botaoMostrar and botaoImprimir, with the handlers mostra and imprime. For the machine form it means caixaMaquina, botaoConsultarMaquinas, caixaDescricaoMaquina, caixaProprietario, botaoMostrar, botaoVerOrdem and botaoImprimir, with consulta_maquinas, mostra, ver_ordem, imprime and valida_maquina. The same words, botaoMostrar and caixaCliente, mean the same thing on every screen. That matters because the machine form's tests already use `c.botaoMostrar` on the lookup window they open. A bool constructor parameter called imprime would clash with the new imprime() method, so I name that parameter comImpressao.

The header work goes beyond renaming. Membro loses its raw SQL pieces and instead carries a TipoMovimento from dadosconsultas.h. comandos_exclusao becomes exclui(qint32), and the machine form moves from consulta() to consulta_lista(). Those are separate concerns from the names. In this test file, though, I only touch member and handler names. Every assertion about grid contents, row counts, messages, selection formulas and CSV output stays exactly as it is. The tests should show that behaviour is unchanged, and keeping the expected values fixed is how they show it.

Some call sites are easy to miss. The codigoVenceCliente test uses the customer box on both FrmLocalizaOrcamento and FrmConsultaOrdem. That includes the focus check after the "Registro não localizado!" message, which compares QApplication::focusWidget() with the renamed customer box. The tests on the shared money-column format drive FrmConsultaServicoMaquina through the machine box and its show button, and so does the test with the bad VALOR text. The separate machine-service test file, with its digita_maquina helper, and the benchmark scenarios that call Text3_Validate, Command4_Click and Command5_Click directly all need the new names too. Any other form deriving from FrmConsultaMovimento that overrides Command6_Click must switch to imprime, or its override will silently stop matching. That still needs a look across the subclasses.

Nothing about the filler-row behaviour changes. Clicking row 8 still disables details and print, and a double click there still queues no modal action. Typing in a filter still empties the list, and both the order and entry screens still print.

For verification, the existing tests are the pin. They check the accessible names ("Código", "Cliente", "Equipamento", "Proprietário") and the enabled state of the print button before and after showing the list. They click the show and print buttons through the real widgets. If any rename misses a declaration or a connect, they stop compiling, or a button click does nothing and a list or message assertion fails.